A hybrid torrent (one with both a v1 and a v2 info-hash) that this machine once fetched by its v2 hash cannot be fetched again later by a link that carries only the v1 hash. A seeder running default settings answers the later handshake with the v2 hash, and the look-up by v1 alone treats that reply as a different torrent, so the fetch fails. The program should remember which v1 and v2 hashes belong together, keep that knowledge across runs, and use it so a single-hash link of a known hybrid torrent is still served.

Right now `Lookups::Keep` stores an arrived info dictionary in `metadata_` under its hashes. `Known` searches that map by whichever of the link's v1 and v2 hashes is present, lower-casing each first. The pairing between the two hashes is never written down on its own. After the session ends, nothing remains to say that a given v1 hash has a v2 partner. `NetworkSource::Begin` builds the torrent params from `request.hashes` exactly as the link states them, so a v1-only magnet is asked by v1 alone. A seeder that last served this machine by the v2 hash answers with v2, and the library takes that for another torrent.

My fix is to record a pair in `Keep` whenever both hashes are known and the v1 hash is not already paired. I keep the pairs in a vector, oldest first, so they can be capped and evicted in order. A `partner_` map lets each hash find its other in either direction. The cap is 10,000 pairs, with the oldest pair dropped first. `Pair` declines if either hash already has a partner, which keeps the map one-to-one. `Completed` fills in the missing hash when the link has exactly one of the two and that hash has a partner. It returns the hashes unchanged when it finds no partner, or when the rebuilt `ReadLinkHashes` lacks either hash. I pull the lower-casing out of `Known` into a small `Lower` helper, because `Completed` needs the same key form.

I also considered teaching the look-up to accept a handshake hash that differs from the one asked. The code suggests the simpler route: pass params carrying both hashes, so the library itself treats either hash as the same torrent. `Begin` therefore builds `asked` from `Completed` and uses it for `ParamsFor`, `NamesOf` and `Join`, all moved under the lock after `Session()` loads the pairs. The original `request` stays in `wait->request`, so the result is still checked against the link's own hashes.

Persistence means a "v1 v2" text format, one lower-case hex pair per line. `ReadPairs` reads it strictly: each line must be 105 characters, with 40 hex digits, a space at position 40, then 64 hex digits. Anything else is skipped, so a corrupt or hand-edited file only loses entries. `NetworkSource` probably needs to keep the file beside `stateFile` with a `.hybrids` suffix. It reads the file when the session starts, bounded in size, and writes it atomically in the destructor, only when `pairsChanged()` is set. A missing state file path turns all of this off.

A test should use a seeder with default, one-connection-per-address behaviour. It should run three separate sessions that share one state file. The first fetches by the v2 magnet. The second and third fetch by the v1 magnet, and each must succeed and produce the same info dictionary. That shows the pair survives across runs and that its recorded form is reused on later runs.